When a run is started as a trial (--dry-run) from the window, nothing on screen says it is only a trial. The title and status line look exactly like a real run's. The window also still writes a run log file into the configured log folder, which usually sits under the root, even though a trial is supposed to leave the root exactly as it was. The window should make a trial obvious and should write nothing there.

Today the MainWindow constructor always sets the title "Elaborazione file". If window.output.logFolder is non-empty, it opens a run log with openRunLog into logFile_. setStatus puts the text into the statusLine label unchanged. None of this looks at options.trial. So a trial in the window looks like a real run and leaves a new log file behind, usually under the root. The headless path now skips the log when trial is set and marks its console output with kTrialMark, so the window should match.

I'll store options.trial in a new trial_ member before the title is set. The title gets " — " plus kTrialMark appended. I'll skip the log file whenever trial_ is set, even if the log folder happens to lie outside the root; a trial's output is meant for the screen only. I'll prefix the status text in setStatus itself rather than at each caller, so every status message gets the mark. I still need to check whether the window's ConsoleView needs setTrial, as headless does, so its summary lines say "prova". The test should run a trial in the window with a log folder under the root. It should check that the title contains the mark, feed in the chain's file, and compare file digests of the root before and after, ignoring the lock file. The run should end with status 0 or 5.